In pieces with broken-chord figuration, the metre chooser reads the running bass notes inside each beat as evidence for a faster beat. It settles on the eighth instead of the written quarter. I want a developer setting that reads bass below the beat differently. It should be off by default and reachable through the metre input that tempo planning passes on.

Today `unitFit` takes the bass mean and spread from `BassMean[p]` and `BassSpread[p]` for the unit's own place. Finer places and places between parts have narrow spreads (0.44 and 0.65). A prelude that puts low notes on sixteenths inside the beat pays heavily for those notes when read at the quarter, so the eighth wins. I add a flag to a small `ReadingModel` struct. When it is set, Finer and Between places read the Part place's bass values, while accents keep their own place. Remapping the place this way is simpler and more principled than retuning the constants. The flag defaults to false, because on held-out pieces it gives fewer downbeats and no more right judgements.

The model has to be threaded through `chooseMetre`, `bestPhase`, `followBarPointer`, `unitFits` and `unitFit`, with default arguments so existing callers keep working. `findMetre` reads it from `input.model`, so `MetreInput` gains a trailing member. That is probably why the brace-initialised `MetreInput{false, nullptr, true}` in the peaks-only planning test should spell out `{}`: it keeps the aggregate initialisation complete without changing what that test checks. A new test should build broken-chord evidence. It should pin down that the default reading picks the eighth (U), and that the flagged model picks 2U with four beats to the bar and phase 0.